Reports with PreviewOptions.MDIChild set still open their preview as a separate, possibly modal window. A host application with a multi-document main window wants those previews to open inside its workspace as subwindows and to leave the rest of the workspace usable. Without a workspace, previews should behave as they do now.

Today the preview host creates every TovxPreviewForm parented to QApplication::activeWindow(). It shows the form maximised or normal, and modal or not according to PreviewOptions.Modal. MDIChild is ignored. The preview layer has no way to know which QMdiArea belongs to the host program, so the host has to hand it over through a call in this header. I keep the area as a QPointer inside the host. That way, if the area is destroyed, the pointer goes null and previews fall back to normal windows instead of touching a dead widget.

For an MDIChild report, when an area is set, the form gets no parent and goes into addSubWindow. It is never modal, because the area's other windows have to stay usable. The form still closes like a dialog, by emitting finished. That only hides it inside its frame, so I connect finished to the subwindow's close. The subwindow has WA_DeleteOnClose, so closing it deletes the frame and the form with it. The connection is queued because the frame's own close button may be what closed the dialog in the first place. Tests need to check three cases: an MDIChild report with an area, where the form is not a window and cancelling empties subWindowList and OpenPreviewForms; an MDIChild report with no area; and a report without MDIChild while an area is set.